The journal learns the TCP client's host by calling a stored callback on every append. That ties the journal to whoever owns the client and makes wiring and tests clumsy. The journal should instead be told the host when it changes, and it should stamp each later row's "IP" column with that value.

Today JournalModel keeps a std::function<QString()> in host_, set through setHostSource. RegistraEvento calls it, outside the mutex, to fill the "IP" column, and falls back to an empty QString when no source is set. Every caller has to build a lambda that returns the host. The link test stack, for example, captures the client, and the benchmark captures a local string. Now that DeviceClient can announce host changes through a hostChanged signal, pulling the host on every append is unnecessary. I'd rather store a plain QString and have it pushed in with a setHost(const QString&). A default-constructed QString gives the same empty host before anything is set, so the first "no host yet" row keeps its blank column.

The read still happens outside the lock. Both setHost and the append are for the user-interface thread only, so a plain copy is enough. The header drops <functional> and the comment now describes the new behaviour. The unit test and the benchmarks move from lambdas to setHost calls, and the link stack drops its lambda. Whoever assembles the link probably needs to connect hostChanged to the journal's setHost, and that needs a look. The test should pin down that a row appended before any host is set has an empty IP, and that a row appended after setHost carries the new value.